When I tab onto one of the scroll bars, I can hardly tell that it has focus. The style's focus frame on the thumb is a faint line, and on the small bars it practically disappears. A keyboard user cannot see which bar the arrow keys will move. Focusing a bar from the keyboard should mark its thumb clearly, with contrast of at least 3:1 against how the bar looks without focus. Every one of the four scroll bars needs this.

PanelScrollBar::paintEvent already handles the fact that most styles, Fusion included, draw no focus on a scroll bar. When the bar has focus, it builds a QStyleOptionFocusRect around the slider rect and asks the style to draw PE_FrameFocusRect, the same way the style draws focus on buttons. With Fusion that frame only appears after keyboard navigation. On the small bars' thumbs it comes out as a thin, low-contrast line. The mechanism is sound; the mark it produces is simply too weak to see.

I would rather strengthen the mark than replace it. I keep the style's frame and, inside it, draw a two-pixel rectangle in the palette's Highlight colour, inset by two pixels from the focus rect. I give it no brush so the thumb still shows through. It should follow the style's rule for when focus is visible, so I draw it only when the option's state carries State_KeyboardFocusChange. That way a mouse click on a bar does not suddenly produce a heavy frame. Using the palette highlight keeps it consistent with the theme and avoids hard-coding a colour.

The test has to measure visibility rather than check that a paint call happened. For each of ScrollBar1 through ScrollBar4, I put focus on the FlashBin button and grab the bar. Then I press Tab until the bar has focus, giving up after 30 presses, and grab it again. Comparing the two images pixel by pixel with the WCAG relative-luminance formula, at least one pixel must reach a contrast ratio of 3.0. Reaching the bar by Tab is what sets the keyboard-focus-change state, so the test exercises the path real users take.